Bulk loads into a record set are slower than they need to be. A driver gathers a result's values in one flat buffer, and then every row is copied into a temporary and appended one at a time. The set should be able to take a whole batch of rows at once, reusing the buffer where it can. The batch should go in all or nothing, with the last new row current.

Today the template `buildRecordset` reserves space with `reserveRows`, then fills a scratch `std::vector<Variant>` for each row and passes it to `appendRow`. The drivers already keep their answers as one flat vector of cells, and hand `buildRecordset` a lambda that moves out of that vector. So every value is moved a second time, and the driver's buffer is thrown away while the set allocates its own. I'd rather give Recordset a type for a whole-row buffer and an append that takes such a buffer over. The buffer needs the same allocator as `cells_` so that moving the storage is possible. When the set holds no cells and has less capacity than the incoming buffer, it takes the buffer's storage outright. Otherwise it move-appends, growing to at least double. That way a set reopened for a reload keeps the memory it already has.

Every value is converted in place where its field stores it otherwise and checked for nullability before anything is committed. Only then do `postIfEditing` and `unwire` run, so a refusal leaves the set untouched. A count that is not a whole multiple of the field count throws, and so does any non-empty batch for a set with no fields. An empty batch does nothing. The PG-style `readRows` and the SQLite `fieldsFor` and collection code switch to the new buffer type. `buildRecordset` gets an overload that takes the buffer, and the template forwards to it. `reserveRows` goes away.

Tests should pin down:
- conversion (Int64 to Int32, date text);
- the last new row being current;
- each refusal leaving count and rows unchanged;
- a fresh set's first cell being at the buffer's own address;
- a reopened set keeping its address.